When a shell32 function that the editor needs cannot be found, the paths given on the command line or dropped onto the window are silently ignored, and nobody learns why. Each call site loads its system functions by hand and handles failure in its own way. A missing system function should instead be reported plainly, naming the DLL and the function, before the program ends.

Right now `CommandLinePaths` and `DroppedPaths` each declare their own function-pointer types and fetch `CommandLineToArgvW`, `DragQueryFileW` and `DragFinish` through `SystemFunction` from shell32.dll. If any of these comes back null, they quietly return an empty list. For a drop, that also means `DragFinish` is never called on the handle. The open dialog has its own comdlg32 fallback message, and the DPI code repeats the pattern again. The root problem is that a broken system is treated as "no paths" rather than as an error. I want one accessor per system function in a shared `system` namespace. Required functions are called directly, and the accessor probably raises an error that ends up in the top-level report. Optional ones, such as the DPI functions gated on a Windows version, return something the caller tests for null. This file then simply calls `system::CommandLineToArgvW()`, `system::DragQueryFileW()` and `system::DragFinish()`.

The early return for blank arguments stays, so shell32 is still not touched when nothing was passed. The null check on `argv` also stays. Because the report now runs its own message loop, the editor window needs a destructor that detaches and destroys the window, so that no message reaches a dead object. The test should pretend an old Windows, trigger the open dialog, and check the exact report text and exit code 1.